The Add Frame dialog names its widget pointers in the old Hungarian style: m_pDropLogo for the "Drop Logo" check box and m_pLegend for the legend radio group. The Preferences dialog uses the same names for its own widgets. These names say the member is a pointer but not what kind of widget it holds, and they sit next to value members such as m_bDropLogo that look almost the same. I want the widget members in both dialogs renamed so each name tells what the member is. The dialogs should behave exactly as they do now.

In CAddFrameDlg the constructor builds a check box and keeps it in m_pDropLogo. It builds one radio button per entry of kLegendTexts and adds each to the QButtonGroup m_pLegend, using the legend index as the button id. accept() then reads both widgets back into m_bDropLogo and m_nDropLegend. The trouble is that m_pDropLogo and m_bDropLogo differ by one letter, yet one is the widget and the other is the stored value. It is easy to mix them up. I'll rename the widgets after what they are: m_dropLogoBox and m_legendButtons. I'll leave the value members alone, because callers probably read m_bDropLogo and m_nDropLegend directly. Renaming those would spread the change into other code. Only the private widget pointers change, so nothing outside the class can be affected.

The header has to change too, and I'll re-align its comments. CPreferencesDlg should use the same scheme so the two dialogs stay consistent: m_codingButtons, m_copyButtons, m_legendButtons, m_dropLogoBox and m_defineFrameBox. The object names set with setObjectName ("dropLogo", "legend%1") stay as they are, so any tests that look widgets up by those names keep working. Existing tests should still pass unchanged. The one thing worth pinning down is that accept() still maps an unchecked legend group to 0 through std::max.